Agent turns can now be undone and redone, because the session records what each turn did to the project's files. That record only lives in memory, though. When the project window is closed and reopened, the chats come back from the saved chats file but every earlier turn loses its undo. The record of what each reply changed should be saved with its conversation and restored when the chats are restored. A project whose turns never changed a file should keep writing and reading its chats file exactly as it does today.

Today the chat store's persistChatNow builds a SavedChats from the pane. It appends SavedChat::of for each conversation that has user messages and writes the result. restoreChat reverses this: for each saved chat it keeps the restorable messages, builds an AgentConversation, and hands the list to the pane. The session now has a TurnCheckpoints object, reached through m_session.turnCheckpoints(), and SavedChat has an optional checkpoints field that it encodes and decodes. Nothing fills or reads that field yet, so the checkpoints die with the window.

Each checkpoint names the reply message of its turn, so I can assign checkpoints to a conversation by looking for that reply id among its messages. On save I take the session's whole checkpoint list once. For each conversation I keep the checkpoints whose reply appears in it. If none match, I leave the field as nullopt rather than an empty list. toJson only writes "checkpoints" when the optional is set, so a project whose turns changed no file keeps writing the same JSON as before. I considered storing all checkpoints once at the top level of SavedChats. That would keep checkpoints for conversations that are not persisted because they have no user messages. It would also separate them from the messages they refer to.

On restore, restorableMessages may drop a trailing whitespace-only assistant reply, and it returns an empty list for a chat that is then skipped. I therefore filter each chat's checkpoints against the messages that are actually restored, not the saved ones. That way no checkpoint points at a missing reply. I walk the chats in saved order and append in order, so the combined list stays oldest first within each conversation, and I then pass it to turnCheckpoints().restore in one call. I assume TurnCheckpoints applies a cap, and oldest first should make it drop the same ones it would have dropped. Whether the order across conversations matches the order they were originally kept in still needs a look. A small helper, hasMessage, built on std::any_of, serves both directions.

Tests should cover several cases. A round trip should keep each conversation's checkpoints and attach them to the right replies. A conversation with no checkpoints should produce JSON with no "checkpoints" key. A checkpoint whose reply is the trimmed whitespace-only message should be dropped on restore. A chat skipped for having no messages should bring no checkpoints back.